When two or more of our SVG pictures are inlined into one HTML page, as a web worksheet does, they break each other. Every picture names its clip "drawing-area", so the browser resolves all of them to the first one, and later pictures get cut to the wrong rectangle. Also, a page's own CSS rules for generic class names like "atom" or "bond" leak into our drawings and recolour them. Pictures should render in a shared page exactly as their PNGs do. A page should be able to scope rules to our pictures, and its unscoped rules should not reach our symbols.

Today SvgSurface::svg writes a clipPath with the fixed id "drawing-area" in defs and wraps the clipped shapes in a group that uses url(#drawing-area). A standalone file is fine. Once several documents are pasted inline into one HTML page, though, ids share a single namespace for the whole page. Every url(#drawing-area) then resolves to the first definition, so each later picture is clipped by the first picture's rectangle. The root svg element also carries no class of its own, so a page rule like ".atom{fill:#f00}" hits our elements, and a page cannot easily aim a rule only at our pictures.

For the ids I want a name that is unique per picture but stable for identical pictures, so that drawing the same molecule twice still gives byte-identical output. A counter or a random suffix would break that. Deriving the name from the content does not: a hash of the finished document. The snag is that the clip id is written near the start of the document, before the content is known. So I write it under a placeholder name, hash the completed bytes, and then substitute "zembrel-clip-" plus the first 12 hex digits of a SHA-1 digest. The placeholder goes into a constant so that the writer and the replacement cannot drift apart. The replacement has to hit only the clip references. I match the placeholder with its surrounding quote characters, which covers the id attribute, and with '#' before it and ')' after it, which covers the url reference. That keeps it off a title that happens to contain the words "drawing-area". Twelve hex digits give enough room that two different pictures on one page are very unlikely to collide.

For styling, I add class="zembrel" to the root svg element. A page rule like "svg.zembrel .atom" can then target our pictures. Whether our own styles in the document are already scoped under that class so that they win over a bare ".atom" rule still needs a look, because the test expects the page's red to lose.

The test should inline two different molecules, water and benzene, side by side in an HTML page whose stylesheet sets ".atom" to red and "svg.zembrel .atom" to black. It renders the page with headless chromium and compares each region against that picture's PNG for stray dark pixels in both directions, which catches wrong clipping. It also checks that no red pixels appear. When chromium is not installed, it skips.